The redirect-hop tests, like the code they exercise, spell enumerators in snake_case: HopMethod::post_with_body, HopMethod::get_without_body, and in the relay router Route::create_session, Route::not_found and the rest. Other constants in the project already use a k-prefixed CamelCase form, such as kExactRows, kSuffixRows and kStatusNotFound, so the enumerators stand out. I want every enumerator in these scoped enums to follow that same constant style. Behavior stays unchanged. The point is that the names read consistently and that new code has a single pattern to copy.

The test file covers the redirect logic. SharesOrigin checks origins. NextHop builds Hop values with HopMethod::post_with_body or HopMethod::get_without_body and compares what next_hop returns against a table of statuses and locations. In that table, 301, 302 and 303 from a POST expect get_without_body. 307 and 308 keep post_with_body, and 307 from a GET stays a GET. Other statuses, and a 302 without a location, expect no next hop. Further tests use hops with a redirects_taken count to check the redirect limit and refused schemes.

The tests themselves work. The problem is the enumerator names. HopMethod's enumerators and every Route enumerator are snake_case, while the surrounding constants use a k prefix with CamelCase, so the codebase mixes two conventions for constant-like names. Since these are enum class members, every use is already qualified, and renaming them cannot collide with functions such as handle_join or next_hop.

I'll rename the enumerators where they are declared: kPostWithBody and kGetWithoutBody, and Route's kCreateSession through kNotFound. Then I'll update every user. One alternative is to keep the old spellings as aliases inside the enums for a transition period. That isn't worth it for enums that look internal to the project, and two spellings would bring back the inconsistency I'm trying to remove. So I'll do one clean rename.

Everything that has to follow:
- The Hop default member initializer.
- The ternary at the end of next_hop that chooses kGetWithoutBody when the status is 301, 302 or 303.
- The with_body check in send_hop.
- The starting hop in CallbackClient::post_json.
- The RouteMatch default.
- The kExactRows and kSuffixRows tables.
- The dispatch switch.
- The route_reads_body switch.
- The tests here.

The compiler will reject any spelling I miss, but I still need to search for anything it won't catch, such as comments, docs, or logging that prints enumerator names as text. The comment above HopMethod describes the behavior rather than the names, so it can stay as it is. I also need to check the remaining case labels in route_reads_body and any router tests that refer to Route values.

The tests are mostly a mechanical update and should keep pinning down the same behavior. The status-to-method table must stay identical: POST becomes GET on 301, 302 and 303; the method is kept on 307 and 308; 300, 304 and a missing location give no hop. The limit check must still refuse past ten redirects by default and honor a custom limit of three. The refused schemes stay as they are. The Hop{..., {}, 2} initializers rely on the value-initialized enum, which is the first enumerator, so that value must stay POST with body. That means keeping the enumerator order, with kPostWithBody first.